The SIZES macro in the map benchmarks puts five chained Args calls on one long line, which strays from the formatting used in the rest of the file. It is hard to read and likely fails the formatter check. The same benchmark arguments should be kept, laid out the way the formatter wants.

SIZES chains five Args calls on one continuation line, followed by ArgNames({"keys", "clustered"}) on a second line. The one-line form is far longer than the other lines around it. A formatter run would probably reflow it, so any unrelated edit to the file would drag in a noisy reformat. The behaviour is fine. The three unclustered sizes (1 << 10, 1 << 16, 1 << 20) and the two clustered sizes (1 << 10, 1 << 14) are already correct, and the comment above explains why the clustered case stops at the smaller sizes.

I am only changing the layout. The first Args call goes on the line after the macro's opening line, and each later Args call and the final ArgNames go on their own indented continuation lines. The backslashes line up in one column. The argument values and their order stay exactly as they are, so IntMapFind, StdMapFind and the other users of SIZES register the same benchmark instances. The check worth making is that the benchmark list and its names come out the same before and after.